The shell writes to standard output in several unrelated ways. The prompt uses printf, the background job PID line pokes at the stdio buffer through glibc internals, and the token listing of the -s option builds its own 16 KiB buffer. Each place decides on its own when bytes reach descriptor 1. A program that shares our output can then land inside one of our lines. All of the shell's output should leave through one path that writes whole lines. The token listing should stay fast, with no stream call per token.

Today word_list_print writes each word with putc_unlocked and fputs_unlocked straight into stdout. word_list_print_from_buff keeps a local 16384-byte array and flushes it with fwrite_unlocked whenever the next token plus a 20-byte margin will not fit. It writes a token on its own if that token alone is too big. For short tokens it copies a fixed sixteen bytes, and that is only in bounds because of reasoning about where the token's bytes live: the line and its NUL, or the scratch capacity of tok. This local buffer sits next to stdio's buffer. Nothing ties either of them to line boundaries, so a line can be cut across two writes. The PID line in the executor guards against this only through __fbufsize and __fpending.

The executor's PID line and the prompt are moving onto a shared writer declared in out.h, so this file has to move too. If the listing kept its own array or stdio, it would be a second buffer with its own flush timing. Ordering against the prompt and the PID lines would break. The local array would also become a copy stage added on top of the writer's buffer. So I drop it. A small token_print helper asks out_room for space for the separator plus the token. It copies both with memcpy and commits them with out_used. When no room is given back, which I take to mean the piece does not fit, it falls back to two out_put calls. The separator starts as "[" and becomes "] [" after the first token. The line closes with out_line("]\n", 2), which I expect is what marks the line boundary. word_list_print puts out "[", the word, and then "] " or "]\n", and it calls out_line_end once the list has a head. The sixteen-byte overcopy goes away. Its bound argument leaned on how token_handle stores text, and exact-length copies into the writer need no such argument.

Edge cases: an empty or null list, and a line with no tokens, should still print nothing. Testing sep_len == 3 tells me whether any token was written. A token larger than any buffer has to go through the fallback path intact. A line that is longer than the buffer will be split, and that cannot be avoided.

Beyond this file, the benchmark redirects its output to /dev/null through with_stdout_on instead of dup2 and fflush. The unit tests probably need the same capture. A test should pin down the exact listing format, empty input, a token bigger than the buffer, and a run of many tokens that crosses the buffer's size. It should also check that output written just before a child runs is already flushed.